When an appraisal prints, the signature block holds only the store's own lines. There is no line to sign on and no date, unless the store typed them in itself. The printed block should come out ready to sign. It should have a signing line one step above the block and "Date: " with the appraisal's date one step below it. Neither should be added when the store's block already has one.

Today placeSignature sets each line of the block at the left alignment, starting at value 11 and moving down 8 border sizes per line. Each position is checked against 16 bits. Nothing is added to the block. I will post-process the placed lines and leave placeSignature alone. That keeps its positions and its tests the same, and the print job can apply the new step whether or not a date is known. A line counts as an existing signing line if it contains three underscores. A line counts as an existing date if its trimmed text starts with "date", compared without regard to case. The date I add is the trimmed value, and a blank date adds nothing.

There are edge cases. An empty block gets nothing. With a border of 0 or less, every line sits at one position, so anything added would print over them; I return the lines unchanged. The added line goes at the x of the first line and the date at the x of the last. Both positions must pass fits16, or error 6 is raised, as in placeSignature. The header needs the declaration and the signLine constant. The print job probably passes the date in through AppraisalPrint. Tests should pin down the y positions, the skip cases, the overflow, and a date landing exactly at 32767.